The worker's device code talks to the mouse through raw bytes. Command ids are loose byte constants spread across several headers under mixed names. Notifications and replies are picked apart by bare index and nibble arithmetic. A buffer size meant for notifications is reused for the device-info query. Reading that code means knowing the wire layout by heart, and a layout change has to be found in every caller. The wire format should be described once, in a protocol layer, so the worker states what a message means rather than which byte holds it. Behaviour towards the mouse must not change.

Today the worker's command code handles everything as plain bytes. `RestoringTask` switches on `uint8_t` constants whose names don't follow one pattern: `kCmdReportRate` and `kCmdReadSensor` sit beside `kLightingCommand`, `kLightReadCommand`, `kMacroCommand` and `kButtonCommand`. `HandleNotification` uses a fixed layout. It tests `report[0]` against `kNotifyDpiStage` and hands the low and high nibbles of `report[1]` to `ClampDpiStageSelection`. For a link notification it reads `report[1] == 1` as linked and takes the battery from `report[2]` and `report[3]` when `report[2]` is non-zero. The firmware version comes from `reply[4]` and `reply[5]`. `ApplyStoredDeviceInfo` sizes its buffer with `kNotificationBytes`, which is a notification's size and not the device info's.

The root problem is that the layout knowledge lives in the callers. I want one typed command id, `CommandId`, used everywhere. I want named positions for the notification type byte and the firmware version bytes. I want parse helpers that return a DPI stage selection and a link change, so the worker only asks what happened. The include paths for the button table, light payload and macro packets move from `settings/` to `protocol/`. The sensor-scale include gives way to the device-info header, which probably now holds the device-info size and the firmware byte positions.

I could just rename the byte constants consistently. That would leave `uint8_t` parameters that accept any byte, and the magic indices would still be there. So `Read` and `MakeReadRequest` should take `CommandId`.

`RestoringTask` and the CLI's `CommandValues` and `IsReadCommand` are fed raw bytes, probably taken from an outgoing report. They keep their `uint8_t` signature and switch on `static_cast<CommandId>(command)`, with a `default` branch for unknown ids. That cast is only sound if the enum's underlying type is a byte, which I need to confirm. The read-back lambda goes the other way, through `Byte(command)`, before calling `RestoringTask`.

`Read` now copies the whole `request.bytes` into `reply` instead of a fixed prefix. That is fine only if every caller's buffer is at least the full report array. `ReadBackSettings` uses `kReportBufferSize`. Every other caller of `Read` still needs a look.

The notification path has to keep its exact meaning:
- A type byte of 0 still returns early, so idle turns cost no database query.
- The DPI parser must keep the clamp, with count in the low nibble and index in the high nibble.
- `has_battery` must match the old "third byte non-zero" test.
- The raw trace of six bytes stays.

The performance-commands header drops its `kCmd*` constants, and its builders take `CommandId` with named length bytes. So every other user of those constants must move too. The CLI file is one I already know about.

Tests should pin down the following:
- `RestoringTask`'s mapping for each write/read pair.
- The lighting reset mapping to the lighting readback.
- Macro and buttons both mapping to the button table.
- Restore defaults mapping to profile upload.
- Unknown ids yielding nothing.
- The DPI notification parse, including an index beyond the count.
- A link notification with and without a battery, and with linked off.
- The firmware version bytes landing in the right order.
- The read-request encoding: the command byte is set and the report has short length.